When a folder refresh updates many channels from the same site, each channel's update fetches that site's home page and favicon on its own. This means repeated identical requests to one host. Channel updates across the program should share recent favicon answers, so each site is asked only once in a while.

Today ChannelUpdateJob::refreshImages calls refreshChannelIcon(channel_, cancelled) whenever the icon is due. Each job walks the full retrieval chain independently: the stored icon address, then the icon link on the home page, then "/favicon.ico". A refresh of a folder with dozens of channels on one host therefore downloads the same page and icon dozens of times. The retriever is gaining an optional FaviconMemo pointer, so the job needs a way to hand one in. I am giving the job a shared_ptr<FaviconMemo> with a setter, and passing favicons_.get() down. The Engine owns one memo and sets it on every job it builds, both single-channel queueing and refresh threads. Shared ownership matters because jobs run on pool threads and may outlive a particular call path.

A job with no memo set keeps a null pointer, which refreshChannelIcon accepts, so existing construction sites and tests behave as before. The copy and move constructors stay defaulted, and copying shares the memo. The memo is used from several pool threads at once, so I still need to check that it is thread-safe. A test should confirm that two jobs sharing a memo for the same site trigger one home-page fetch, and that a job without a memo still fetches.